When UTF-8 text goes to GBK, any character GBK cannot hold, and any byte that is not valid UTF-8, quietly becomes '?'. The user is not told which character was lost. We need a way to name the first such character in a message, for example "U+1F600" for an emoji or "0xFF" for a stray byte. It should give nothing when the whole text converts, so callers can warn before the text is mangled.

Utf8ToGbk already maps every unconvertible character to '?', but it only returns the converted string, so nobody can tell what was dropped. I'll add FirstCharacterOutsideGbk next to it in this file and declare it in the header. Most texts convert cleanly, so I start with a cheap test. I convert the whole text once and compare the count of '?' in the output with the count in the input. If they match, nothing was lost and I return an empty string. Otherwise I walk the text one character at a time, using Utf8SequenceLength and IsWholeUtf8Character from conversion_steps.h. A malformed sequence is named by its first byte as "0x%02X". For a well-formed non-ASCII character I convert just that one character, and if it comes out as "?", I decode its code point and name it "U+%04X". ASCII bytes are skipped because they always survive, a literal '?' included.

The snprintf buffer of 16 bytes holds "U+10FFFF" with room to spare. CodePointOf masks the lead byte with 0x7F >> length, which keeps 5, 4 or 3 bits for lengths 2 to 4. That should match how IsWholeUtf8Character defines a whole character, and it still needs a check. Tests should cover an all-convertible text (including literal '?'), an emoji, a lone 0xFF byte, a truncated sequence, and a case where the bad character comes after good Chinese text.